Turning captured float samples into 16-bit integers is the largest cost of the capture thread. Each sample goes through a not-a-number check, a clamp and lrint, and the loop cannot run several samples at once. Recording should take less CPU and power, part of a wider effort to make capture cheaper, while the output stays identical: the same rounding, not-a-number turned to silence, and sound beyond full scale clipped to the 16-bit range.

Today copyToIntegers calls toInteger once per sample. toInteger returns 0 for not-a-number, then scales by kScale (32768), clamps to between -32768 and 32767, and rounds with std::lrint. The comparisons and the library call probably keep the compiler from vectorising the loop. Since the result must not change, I can't just drop the checks or switch to plain truncation.

My plan is to do the limits on the bit pattern of the scaled float, with no branches. If the magnitude is above the bits of 32768.0, the value is replaced by ±32768.0 keeping its sign, which also covers infinity. If the magnitude is above the infinity pattern, the value is NaN and is masked to +0. For rounding, I add and then subtract 12582912.0 (1.5·2²³). For magnitudes this small that rounds to the nearest integer with ties to even, the same as lrint in the default rounding mode. After that an integer cast is exact. The upper clamp is 32767, not 32768, so I subtract one when the result is above 32767. That maps +32768 and anything that rounded up to it back to 32767, while -32768 stays. The cmath include is then unused. One risk: fast-math style flags could fold the add and subtract away, so the build flags for this file still need a look.

A test should compare the new loop against the old clamp-plus-lrint reference. Inputs should include NaN, both infinities, ±1.0, values just past full scale, ties such as 0.5/32768 and 1.5/32768, and values scaling to 32767.5 and -32768.5. It should also cover counts that are not a multiple of four.